In night vision, the destructive "Delete" button that appears when a table row is swiped can't be read. Its white title and its system-red strip both turn into the same bright red. The label needs to be readable in both the normal and the night palette, with a contrast of at least 3:1.

Right now revealSwipeActions builds a Button for each contextual action. The title is white, and the fill is the action's backgroundColor if it has one. Otherwise the fill is system red for destructive actions and grey for the rest. Night vision maps colours into reds, so white and the system red both become the brightest red, and the title vanishes into the strip. Changing the title colour for every mode would hurt the normal look, and recolouring the fill would change every strip. It is cleaner to let Button take a palette colour for night vision only. For the system-red case I pass the palette's darkest neutral (AppStyle::neutralDarkest) through setNightVisionTitleColor.

The override should apply only when the system red was picked by default. If a caller sets its own backgroundColor, that colour's night-vision mapping is unknown, so the title stays as it is. Grey fills are also left alone. A test should reveal the swipe action in both palettes, grab the button, and require a text contrast of at least 3:1.